Seeding saved conversations for onboarding or demo data currently goes through the chat window manager to set the screenshot, then resets AI state by hand. The conversation's screenshot and answers should instead be set up and torn down as one unit. That way saving a seeded conversation no longer depends on chat window plumbing, and each seed starts clean.

Today save() sets the responses on AIManager, pushes the screenshot into ChatWindowManager::setCurrentScreenshot, saves through ConversationManager, and then calls AIManager::resetForNewScreenshot. The screenshot lives in the chat window manager and the answers live in AIManager, so a plain save has to reach into UI code. The chat side is moving to CurrentConversation, which it watches for replacement and ends on close. ConversationManager::saveCurrentConversation probably reads from that object now, so the seeding path has to go through it as well. Otherwise the save could pick up a stale or empty screenshot.

My plan is to call CurrentConversation::shared().start(screenshot) first, then set the responses, save, and finish with current.end() in place of the manual reset. The order matters. Starting after setResponses might wipe the answers, and I still need to check whether start() clears them. The ChatWindowManager include goes away. The same pattern applies to the seeding tool and the tests. A test should confirm that each saved conversation carries its own screenshot and answers, and that nothing carries over into the next seed.